When the importer cannot read a file to its end, it often acts as if it had. If a read fails partway, or the file is cut short while it is being read, the records read so far are taken as the whole file. A failed read also shows a separate error box of its own. A text qualifier that is never closed quietly folds the rest of the file into one field. Only bad encoding is reported today. The pass should stop in each of these cases and tell the user what stopped it, at which byte offset and in which record. Otherwise the user has no way to tell that the import is incomplete.

Today readBlock reads through wxFFile::Read and sets moreData to true only while n is above zero and filePosition is below fileSize. A short read therefore looks the same as the end of the file. The decoder is told the input is final, the last partial record is accepted, and readRecord returns false as if the input had ended normally. The only early stop the loader knows is the `failed` flag, which is set when the decoder reports invalid bytes. warn() has a single message for that case, about the character set. Separately, wxFFile::Read logs its own failure, so the user gets a box that has nothing to do with our warning. An unclosed qualifier in the CSV subclass keeps the rest of the file as one field. The test case "unterminated qualifier keeps the rest" even pins that behaviour, so that case has to go.

I want one notion of "the pass stopped early" with a reason attached. So `failed` becomes a Failure value: none, undecodable, readError or unclosedQuote. hasFailed() becomes failure != none, so callers that only ask whether the pass failed keep working. TextEnd::decodingFailed is renamed cutShort, because a read error cuts the last record exactly as bad bytes do. The CSV subclass needs a way to record an unclosed quote, so the base gets a protected stopOnUnclosedQuote(). I keep it as an enum value rather than extra booleans because describeFailure() has to switch on the reason anyway.

For the read itself I call std::fread on file.fp() directly, so no second box appears. I clear errno first and take the error from errno only on a short read that ferror flags, falling back to EIO when errno stays zero. A regular file that returns less than blockSize before reaching the fileSize recorded when the pass began has been truncated under us. That counts as stopped too, with readErrorNumber left at zero, and the message then says the file ended before the byte count it had at the start. When stopped, moreData is false, but I must not pass final=true to the decoder. Otherwise a multibyte character split at the cut would be reported as undecodable, and the real cause would be hidden. Invalid bytes still take precedence when both happen. The early `total == 0` return must not fire when stopped, or an empty read at the failure point would end the pass silently.

Telling the user where the failure happened needs a record number. readRecord counts delivered records in recordsRead. When it gives up, it sets failureRecord to recordsRead + 1, but only if failureRecord is still zero. That guard probably lets the CSV parser set it itself for an unclosed quote, since the record where the quote opened can be earlier than the one being cut. The count starts at 1 and includes a header line, as the header comment says.

warn() keeps the existing encoding message word for word for undecodable input. Every other reason uses describeFailure() followed by a note that the records after this point have not been read. The import functions gain a stoppedBy out-parameter so that a run can pass the description on. The callers of importFixedWidthFile and importCsvFile still need a look, to make sure they use it.

Tests should cover unclosed quotes in the first record, in a later record and after a closed quote, plus undecodable bytes. Each case should be run at several block sizes and check four things: the delivered records, getFailure(), getFailureRecord() and the described text. Each case should also produce exactly one warning. A separate test should break reading partway through a file large enough to get past the C library's buffer, and confirm that the loader reports a read failure rather than a clean end of input.